When the decryption program restores a password-protected file without --output, it always writes into the same fixed subfolder of the temporary folder and leaves it there indefinitely. Every run reuses that one folder, nothing is ever cleaned up, and the restored file gets ordinary permissions in a location other users may be able to browse. Each run should instead restore into a fresh folder of its own that only the user can read. A wrong password should leave no folder behind, and restore folders left by earlier runs should disappear once they are old enough that their viewer is surely closed.

Right now a run without --output asks defaultDecryptionTarget for a path, which is the temporary folder plus a fixed ORVNBE subfolder plus the original name, and hands that to decryptFile. The existing test pins exactly this: GetTemporaryDir() + "\\ORVNBE\\plan.pdf". The path is the same every time, the file inherits whatever permissions the temporary folder gives, and nothing removes it later. So a decrypted document outlives the session, and a second restore of a file with the same name silently overwrites the first while it may still be open in a viewer.

I considered keeping the fixed folder and just tightening its permissions, but that keeps the overwrite problem and gives cleanup nothing to work with. A new uniquely named folder per run, created owner-only before anything is written, fixes both. The folder name needs a recognisable prefix, RestoreFolderPrefix, so cleanup can tell our folders from anything else in the base folder. The entry point becomes decryptIntoOwnFolder(file, password, base, target). It fills in target only on success. On a wrong password it must remove the folder it made and leave target empty, so the existing rule that a wrong password writes nothing still holds. I will make the file itself owner read and write only, and the folder owner_all.

Cleanup is removeOldRestoreFolders(base). It deletes only folders whose names start with the prefix and whose last write time is older than RestoreFolderLifetime. Doing it at the start of each run in runDecryption avoids any background process, and the lifetime keeps folders a viewer may still be using. An empty base, which happens when no folders service exists, has to be a harmless no-op. A folder that merely lives in the same temporary directory but lacks the prefix must never be touched, however old it is.

Where the base lives differs by platform, so DecryptionFrontEnd gets a virtual restoreBase. The default returns the temporary folder, or an empty string when no folders service is available. On Windows that is already per user. The Qt front end overrides it to prefer XDG_RUNTIME_DIR when ORVANTO_HOME is unset and the variable names an absolute existing directory, converted with shell::windowsFormOfArgument. That folder is the user's own and is usually emptied at logout. Otherwise it falls back to the default, which is still fine on a shared /tmp because each restore folder is private. With --output nothing changes: the path is resolved and decryptFile is used as before. The usage text and the header comments of both front ends need to describe the new default. Whether defaultDecryptionTarget still has callers needs a look; it is probably obsolete.

In the unit tests, two successful runs with the same base must give different targets. The file name must stay plan.pdf, and its grandparent must be the base folder. The content must match byte for byte. Off Windows, the folder must be owner_all and the file owner read and write. A wrong password must return WrongPassword, leave target empty and leave no prefixed folder.

For cleanup, one restore folder gets its mtime pushed back past RestoreFolderLifetime plus an hour, next to a recent restore and an old unrelated folder. Only the old restore folder may vanish. The golden test should also check that two successes and one failure leave exactly two entries in the base. The test now needs file_system.h for hostPath and no longer needs system_folders.h.